Two problems with choosing the install folder. First, the folder picker opens on its "Recent" list rather than on the current install folder, so the user has to navigate there by hand. It should open on the install folder, or on the nearest parent that exists when the folder hasn't been created yet, as before the first install. Second, settings accept any folder that can be created, including existing ones where files can't be written (/proc, /sys, a read-only folder). Such a folder should be refused at once with a readable reason and no settings change, not fail later mid-install.

Today `pick_folder` asks the `FolderDialog` for a folder with only a title, so the GTK native chooser opens wherever it likes, which in practice is the "Recent" list. In `settings_set`, under `settings_mutex`, a non-empty `install_dir` is accepted as soon as `fs::create_directories` succeeds. That call also succeeds for folders that already exist, so /proc, /sys or a folder with mode r-x all pass. The first real write fails only later, during an install.

For the picker, the dialog needs a starting folder. I'll add a `start_folder` parameter to `FolderDialog::pick_folder`. `NativeFolderDialog` will call `gtk_file_chooser_set_current_folder` before showing the dialog, and only when the path is non-empty. The start should be the install root from `install_root(*app.state)`. That root may not exist yet: the default one probably lives under `local_dir` and is created only by the first install. So I walk up with a small `nearest_existing_folder` helper that returns the first candidate that is a directory. It stops when `parent_path()` equals the path itself, at the filesystem root, and returns an empty path if nothing qualifies. A relative path that doesn't exist walks down to empty, and then GTK is simply not told a folder. The test doubles (`NoFolderDialog`, the answering dialog in the tests) need the new signature too.

For the write check, `access(W_OK)` is tempting, but it only looks at permission bits and read-only mounts. It says nothing about a pseudo-filesystem such as /proc, and its answer differs from what a real create does in some cases. Actually creating a file is the honest test. I'll call `mkostemp` on a name template inside the folder, with `O_CLOEXEC`, then close and unlink it. If it fails, the message is "Can't use that folder: files can't be written there (" plus the errno text and ")". A failure in `create_directories` keeps its existing message. The check will live in a `prepare_install_folder` helper. I'll move it before the lock, right after `read_settings_patch`. That fits the comment that every member is checked before any is applied, and it avoids doing filesystem work while holding `settings_mutex`. An empty `install_dir` still means the default and skips the check.

Edge cases. Root ignores mode bits, so a read-only folder only refuses writes for ordinary users, and the test must skip that case when `geteuid()` is 0. A path under a regular file fails inside `create_directories`, not at the test write. The test file is unlinked again, so a folder that is accepted stays empty. A refused folder that `create_directories` managed to create may remain on disk. That is the same as before, and nothing in settings refers to it.

The tests should pin down the following. For the picker: the start folder is the install dir when it exists, the nearest existing parent when it doesn't, and `local_dir` with an empty `install_dir` before any install. `nearest_existing_folder` of "/proc/no/such/folder" is "/proc", and a relative missing path gives an empty path. For settings: /proc is refused with "No such file or directory", /sys and the locked folder with "Permission denied", and a path under a file with the generic prefix. Each refusal has the code "install_dir" and a message longer than the bare prefix, and it leaves both the in-memory settings and the settings file unchanged. Finally, an existing writable folder and a new nested one are both accepted and left empty.